The web-browser display has nothing to say for documents it cannot show directly. While an office document is converted, when LibreOffice is missing, when conversion fails, or for Flash files, users should get a short Japanese message page explaining why, not a blank or broken view.

The namespace pelmora::choiview_texts collects the user-facing Japanese strings as inline constexpr const char* constants, such as kOpenFailed and kTextCut. Nothing in it covers the short pages the web-browser display needs for documents it shows through PDF conversion or cannot show at all. So I add four messages there, one per state: conversion in progress, soffice absent (with a hint that installing it enables PDF display), conversion failure, and Flash having no maintained engine. Keeping them in this namespace rather than inline at the call sites keeps wording in one place, in the same style as the existing texts.

The display code still needs a look to make sure it picks the right page for each state. For example, a missing soffice must show the install hint rather than the generic failure message, and Flash must not be sent to conversion. A test should check that each state yields its own page with the exact text.